The umod extraction fuzzer uses a single helper that mixes two jobs. It checks that nothing written escapes the output folders or is a link, and it also totals the bytes written. When either check fails it returns -1, so a failing input cannot tell a containment failure apart from a size failure. The containment check should be a separate, clearly stated assertion, probably one shared with the other fuzzers. The byte count should then be a plain sum that is compared against the input size.

Today `bytesInside` walks every entry below a folder with `QDirIterator`, using `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot`. It returns -1 as soon as it meets a symlink, or a path whose absolute form does not start with the folder plus a slash. Otherwise it sums the sizes of the regular files. The fuzz body then asserts `inFolders >= 0 && inFolders <= size`, and does the same for `inFlat`. Overloading the return value means one check covers two distinct properties. It also means a containment rule written inline here probably duplicates what other fuzz targets need.

I want to replace the containment half with `fuzzing::onlyInside`, called on both `withFolders` and `flat`, in its own `FUZZ_CHECK` that runs before the size comparison. That helper needs a look in the fuzz support header. It should be checked to reject links and paths that resolve outside the folder, as the current loop does, otherwise this check gets weaker. With containment asserted first, the byte counter becomes `bytesBelow`. It iterates only `QDir::Files` together with `Hidden` and `System`, and adds up `QFileInfo(...).size()`. It no longer needs a sentinel value.

There is one edge case to think through. If `onlyInside` fails, `FUZZ_CHECK` presumably aborts before `bytesBelow` runs, so following links while counting should never happen on a bad tree. The "files never share bytes" comment and the final check of the `umodout` listing (`flat`, `in`) stay as they are. The fuzzer should still flag any extraction that writes more bytes than the input holds, and any link or out-of-folder entry, now as separate failures.